The simulator command accepts input that the dialogs would refuse, and then prints results that are wrong. An empty value such as `--power ""` counts as given. An empty or non-numeric element in `--circuit` gives no refusal that names the element. A circuit, typed or taken from the catalogue, is never judged before computing. A preset outside 0–100 % is taken as is. `--ramp-time` is still checked when `--current-limit` selects the other mode. The command should refuse all of these with the same numbered messages the dialogs give, before any computation runs.

Today `ReadMotor` tests presence with `o.Has(name)`. An option given with an empty string passes that test and only fails later in the conversion, if it fails at all, and not with the "not declared" refusal. The dialogs treat an empty field as a missing one, so the command line should too. I'll test each required option with a small `missing` lambda, `o.Value(name).value_or("").empty()`. It covers an absent option and an empty one the same way. The no-load current follows the same rule, and it is still skipped under `--approximate`.

For `--circuit`, the six parts go straight through `TextToReal` into `ds.Rs` through `ds.Riron`, with no check on what they hold. I'll walk the six fields through an array of pointers in the same order as the usage text: Rs, Rr, Xssigma, Xrsigma, Xh, Riron. An empty part, or one that raises `EConvertError`, becomes `Refusal{ErrRsField + i}`. That relies on the per-element error codes being consecutive in exactly that order, which I need to confirm where the codes are defined. After the fields convert, I'll run the circuit check (`CheckCircuit`). It should catch values that are negative, like the X'rsigma case, or so large that the current or torque computation overflows. A catalogue motor has the same gap: `ReadCatalogueMotor` only calls `CheckRatedValues`. A list can hold any circuit, so the chosen motor's circuit gets the same check before `DeriveRatedValues`.

In `ReadSoftStarter`, the preset is scaled by 0.01 without a bound. I'll read it as a plain number first and refuse with `ErrPresetRange` unless `preset >= 0 && preset <= 100`. Writing the test as a negated conjunction also refuses a NaN, which a pair of `<` and `>` tests would let through. Both ends stay accepted, giving a stored Preset of 0 and 1. The ramp time is read before the branch today, so `--ramp-time 40` is refused with error 51 even under `--current-limit`, where the ramp plays no part. I'll move the read and its `> 30` check into the time-mode branch, so only the selected mode's values are judged.

Separately, `PrintJson` and `PrintPanels` live in this file's anonymous namespace along with `Number17` and `JsonString`. I'm moving them behind `MotorDataSetJson` and `PanelText` in their own headers, `SimJson.h` and `SimPanels.h`, which return strings. That lets other code, probably the tests or the GUI, produce the same text. The call sites at the end of `RunSimulatorCommand` just stream those strings, and the output should not change. I need to make sure the moved code keeps the 17-digit number format, the field order, and the panel wording, including the "Soft-Stater" spelling, unchanged.

Some of the new refusals come from checks elsewhere: the power factor of 1, the no-load current bounds, and the overflows of derived values. The identification code is also gaining a reactive-power share helper, probably so those checks can see the radicand before taking its square root. I'll have to confirm that `CheckRatedValues` and `CheckCircuit` return a falsy `Refusal` when everything is fine, because the `if (Refusal e = ...)` pattern depends on it.

The tests should pin down the exact message text and exit status 1 for each refusal, and empty stdout in every case. The cases are: an empty required option; an empty or non-numeric circuit element, naming that element; circuit values that overflow and a negative reactance; a preset of -5 and of 100.5, in English and in French; and a ramp time over 30 that goes unchecked when a current limit is given. They should also check that presets of 0 and 100 pass, with Preset reported as 0 and 1 in the JSON.